The main window always treats the executable's own folder as the program folder. That folder holds "static.ini" and the downloaded clients. Tests and embedders need to point the window at some other folder, such as a temporary directory, so they don't read or write next to the real binary.

Right now OnCreate gets the module path with GetModuleFileNameW. It stores that in exePath_ and sets state_.programFolder to everything up to and including the last backslash. Nothing can override that. A test that creates the window would therefore read and write "static.ini" and client downloads beside the test executable. The window already takes a MainWndSeams struct for networkAlive and frameObserver, so the natural fix is another field there, a std::wstring programFolder, and not a global or an environment variable. If the field is empty, the current derivation from the exe path stays. If it is set, the value is used as-is.

The caller has to supply a trailing backslash, because later code probably appends file names straight onto the folder. I'll say so in the field comment rather than normalize the value. exePath_ is still computed from the real module either way. A test should create the window with a temp folder in the seam and check that static.ini is looked up there. It should also check that an empty seam still gives the exe's directory.